On the replenishment screen, the category, subcategory and article lists all read from the assortiment table, filtered by category and subcategory. No lookup index serves those reads, so they are slow on a large assortiment. Those lookups should be served by an index. A table that already has an index leading with only one of those columns should no longer count as covered.

kLookupIndexes lists the indexes to create for the hot lookups. Each has a table, a name and its columns. Before creating one, IsCovered asks information_schema.statistics whether the table already has an index whose seq_in_index=1 column is the first wanted column. That test is too loose for a multi-column index. I want to add zivo_cat_subcat on assortiment over cat, subcat, APN. Any existing index that merely starts with cat would make the check skip it, even though it does not serve a cat+subcat lookup with APN read from the index alone. So I'm tightening the check. I group the statistics by index_name, join each index's columns in seq_in_index order with group_concat, and take the leading N with substring_index, where N is the number of wanted columns. I compare that case-insensitively with the wanted list joined by commas. The lower() on both sides matters because column names like APN vary in case.

The names are our own constants, so building them into the query text is acceptable, as the file already notes. The existing single-column entries should still behave the same, since an index that starts with that column still counts as covering. The schema test's expected list of zivo indexes needs the three zivo_cat_subcat rows in order: cat, subcat, APN.